When the first update server offers a release whose signature is refused, the whole run ends with that refusal, even if another configured server offers an acceptable release. A refused release should count as that one server's fault. The run should go on to the next configured server, and the player should see the refusal only when no server offers an acceptable release. This matters because one misconfigured or stale mirror should not block every player from updating when a good server is also in the list. A refused run must still leave the game folder untouched.

Right now, as I read it, a refusal from the signature check ends the workflow on the server that served the release. The configured list of update servers is used to choose a server at the start, and again to move on once a server is given up after stalls. Other work in this area introduces a rotation that moves to the next server when one is given up after stalls. A refused release is another per-server failure, so it belongs in the same path and should not get a separate early exit. Whatever the rotation does on refusal still needs a look so both paths share the "Trying the next update server: " log line.

The test I want extends the existing refusal test fixture. The first server is always republished with a release signed by a freshly generated key, so it is refused. A second FaultServer acts as the mirror. Three cases cover the outcomes. In the first, the mirror serves the folder with a signature from the publisher's key, and the run ends Updated with a.txt reading "a1". In the second, the mirror is signed by a stranger's key, and the run ends Refused. In the third, the mirror serves nothing at all, and the run also ends Refused.

There is one edge in the last case. A server without a file list already fails its probe during selection, so it never becomes a "next server". For that case the log line must be absent, while it must be present whenever the mirror answers. In both Refused cases I check three things. The end reason still carries the refusal text ("does not know"). The view shows exactly one message, "S29 ", so the refusal is not shown twice. The game folder snapshot is unchanged from before the run.

The order of setup matters. The mirror copies the published tree after the publish_signed call that uses the mirror's intended key, and the mirror's signature file is set explicitly. Only after that is the first server republished with the wrong key. That way the mirror's file list and signature match each other, and the first server is the only one refused. The server list is set to exactly these two, in that order.